Resolving access classes for a pass of badges is slow. Each of the six access-class lookups (badge group, cost centre, cost-centre group, department, department list and person) sends its own statement for every badge. A large pass therefore makes several round trips per badge, and the sibling lookups for location, person, day values and vacation figures do the same. I want these access-class lookups to read each source's assignments once per pass and answer every badge from that. The values written into each badge and the return codes must stay exactly as they are now, including when no assignment exists.

Today `resolve_from` formats the source's query with the badge's key, opens `lookup_cursor` and fetches one row. It then writes the row into the badge: the extra column if there is one, then valid-from, valid-to and the access class, padded when `pad_class` is set. Finally it closes the cursor. That is one statement per source per badge. The access-class resolution can try several sources in turn for a badge, so a pass costs many statements for little data.

The other lookups are being moved onto a shared pass-wide facility: a `PrefetchedRows` per query, filled through `prefetch_rows` and keyed by person, group or badge number. I follow the same pattern here rather than inventing a per-file cache, so that all lookups behave alike. Each source gets its own `PrefetchedRows` slot, six in a namespace-level array, and each public entry point passes in its own slot. To build the pass statement, the facility needs the table list in the order the statement reads from the key onwards. I give `Source` a `join_order` initializer list for that. `join_tables` prefixes each table with the quoted `current_schema` and joins them with commas. Because of the new member, I drop `constexpr` from the `Source` definitions and make them plain `const`.

The row-writing code moves into `apply_row` so that the prefetched row and the cursor row go through the same code. Padding, trimming and the too-long reasons then cannot drift apart. The key is `AswGrp` for the group source and `AswPnr` for all others. The matching `PrefetchKey` is `kGroup` or `kPerson`. On a hit, I wrap the stored row in a `PrefetchRowCopy` before handing it on. That is probably because `apply_row` writes through `badge_field_put` and the row must stay valid while that happens. A miss returns `RC_NO_ROW`, and I also set `query_status` on both paths, as the cursor path leaves it.

The edge cases need care. A badge with `too_long` set already had a field cut. Its own statement would have used the cut key, so it must bypass the pass rows and keep sending its statement, otherwise results would change. When `prefetch_rows` returns null, which probably means the pass data is unavailable or unsuitable, I fall back to the existing per-badge statement unchanged. The "first row" semantics depend on `first_rows` keeping, per key, the row the per-badge statement would have returned first. That needs a look in the facility, especially for sources where several assignments can match.

Nothing outside this file calls `resolve_from`, and the six public functions keep their signatures. Whatever starts and ends a pass still needs a look, to check that it resets these six slots along with the other files' slots. Otherwise stale rows from one pass would answer badges of the next.

Tests should pin down that every source gives identical badge fields and return codes with and without the pass rows. That includes the padded class for the five padded sources and the bare class for persons, and `RC_NO_ROW` with an untouched badge for a key without rows. A badge with `too_long` set should still issue its own statement. The group source should overwrite `AswGrp` from the row just as before.